The watch loop reports only through its text log and the output lines. Nothing is written to the Windows Event Log, and no machine-readable file carries the watch's running state, such as the checks made, the resets done and whether GPIO 2 was left low. Monitoring tools therefore have nothing to read. Give the watch run settings for the Event Log and for a metrics file. If a configured file cannot be written at start, the watch should refuse to start, just as it does for an unwritable log. The state should then stay current through the run and on the way out.

Today RunWatch opens the log, fails with WatchEnd::LogNotWritable if that log cannot be written, sets up the end-request guard and the stop listener, and then loops. On each pass it counts a check, works out the port, asks the policy for an action and, on Reset, calls ResetAndWait and feeds reset.outcome to policy.AfterReset. The only record of any of this goes through log.Write and WriteEvents. I am adding a WatchOutletSettings field, outlets, to WatchRun. RunWatch will build a WatchOutlets from it, together with the settings and the log, so the outlets can also report into the log.

Preparing must happen before anything starts. That way a metrics path that cannot be written fails the same way a bad log does, on output.err with LogNotWritable. I would rather widen the meaning of that enum value, and its comment in the header, than add a new end code that callers would also have to handle. Anything an outlet cannot do but can live without, such as an Event Log source that is not registered, should be reported in the log after the startup lines through SayWhatIsMissing, rather than stopping the watch.

Inside the loop, outlets.Checked gets the report along with startedMs and NowMs() so it can compute uptime. outlets.ResetMade is called straight after ResetAndWait and before the stop check, so a reset that was interrupted is still counted. Publish runs at the end of each pass with the policy and pinLeftLow. It runs once more after the loop, so any exit by break, including a stop or a reached afterCheck bound, leaves the final state on disk. Tests should pin down three things: an unwritable metrics path returns LogNotWritable with the error on output.err; the published counts match the checks and resets made; and pinLeftLow is reflected after the last publish.